The projected-database passes that count and build extensions visit customers in order, but each customer's data sits far from the previous one's, so every customer starts with cache misses. Mining large databases stalls on memory. Customer visits should stop waiting on memory this way.

CountExtensions and BuildExtensions both loop over proj.customers by index k and walk each customer from its first projected position, proj.positions[proj.begin[k]]. The walk reads customerItem_ for the customer's end, then setEnd_ and itemAt_ at that position. Consecutive projected customers are usually far apart in those arrays, so the first reads of every customer probably miss in cache and the loop stalls. The customer order is known in advance, so I can ask for a later customer's data while working on the current one. I add PrefetchCustomer, called at the top of each loop, which touches the data of the customer kPrefetchAhead (8) places ahead through a new CompactDatabase::PrefetchWalk. That method prefetches customerItem_[c + 1], setEnd_[p] and itemAt_[p]. It keeps knowledge of the layout inside the database class, and the search code needs no new headers.

The guard returns when k + kPrefetchAhead is at least customers.size(), so it never indexes past the projection, and the first eight customers go without a prefetch. Prefetches are only hints and should leave results unchanged. A test should check that counts and built extensions match what they were before, including projections with fewer than eight customers. Timing is worth checking by hand, because the distance of 8 is a guess.